Our MAPI tests have two separate ways of finding a profile's first service UID. One asks the service administration object through its service table. The other opens the registry by hand in the configure-profile tests. They can drift apart, and the first needs an open admin object and relies on the very API under test. I want one shared helper, keyed by the encoded profile name, that reads the UID as the profile's key stores it. It should give zeros when the profile has no service.

Today `MapiTest::FirstUid` takes an `IMsgServiceAdmin*`, fetches the message service table, queries `PR_SERVICE_UID` with `HrQueryAllRows` and copies the first row's 16 bytes. It is the only caller of `Held::get`, and it can only be used once a test holds `services`. Separately, the configure-profile tests carry `FirstServiceUid`, which opens the profile key with `RegOpenKeyExA`, reads the `Services` value into a fixed buffer and hex-encodes the first 16 bytes. Both answer the same question, but one goes through the code being tested. The expected UID should come from the stored state instead.

So I am moving to a free inline function next to `ProfileExists`, taking the encoded profile name. It reads `Services` under `ProfilesKey + encodedName` with the existing `Get` helper and copies 16 bytes into a zeroed `MAPIUID`. I treat a result that starts with "error " as a failed read, since that seems to be how `Get` reports one, though this probably deserves a check. I also require at least 16 bytes. A missing key, a missing value or a short value all leave the UID at zeros. The configure-profile tests can then wrap it as `FirstUidHex` and hex the 16 bytes. One difference: the old helper returned an empty string when there was no service, and this one returns the hex of zeros. Those tests' comparison against the log has to tolerate that, so it needs a look.

With the table-based helper gone, `Held::get` has no user left in this file, so I drop it. Any other uses across the project still need checking first. Any `MapiTest` test that called `FirstUid(services.get())` must switch to passing the profile name. A test should pin down that an unserviced profile yields all zeros and that a seeded profile's UID matches what the workflow logs.